Invoking Modify with the cursor on the ".." row currently hands that row to the pane's backend as if it were a real entry of the folder. On local, archive and FTP panes, Modify on ".." should do nothing: no question asked, no message shown. Modify on a real file keeps working.

Today ActionModifyExecute fetches the pane command from host_.GetPaneCommand first. It then checks only that the cursor is inside the list. It passes the FileData under the cursor to cmd->Modify together with the inner folder. The ".." row is in that range, so it goes to the backend like any other entry. Depending on the pane kind, that backend then asks a modify question (AskModify or AskFtpModify) or does something else about an entry that does not exist in the folder.

I will return early when entry.IsUpEntry() is true, right after the bounds check. I prefer this over teaching each backend's Modify to reject ".." because it covers every pane kind in one place. I also move the GetPaneCommand call below the guard, since nothing needs the command on that path. A data-driven test should cover local, archive and remote (FTP) panes on "..". It should assert that neither question was asked and that nothing was shown. A control row on a local file should still produce exactly one question.